The splash window has no test guarding it, and its pictures can probably go missing when the image resources are not loaded into the application. The splash should appear centred on the primary screen at its fixed size, on the dark blue background, with the version text "Version 2.0", the website and email lines filled in, and the product picture visible. A regression here is easy to miss, so it should be caught automatically.

FrmSplash is reached through FrmSplash::Touch, and its Timer1 drives the next startup stage at an interval of 1 ms. The pictures come from Qt resources. If those resources sit in a library linked statically, they are probably never registered unless someone calls Q_INIT_RESOURCE(resources). I am adding that call in main before the QApplication is built, which also makes the ":/icon.png" window icon resolvable. The test executable probably has its own startup path, so I still need to check that it registers the same resources. Otherwise the test would fail for the wrong reason. Without registration the splash draws as plain blue, and nothing else in the code would complain.

In the StartupTest fixture, the test should turn Timer1 off right after touching the splash, so stage 2 cannot fire during the checks. It then pins down the size of 414 by 188, the 1 ms interval, the exact version label, non-empty website and email labels, and that the window's centre matches the centre of the primary screen's available geometry. To check what is actually drawn, it grabs the window and tests a corner pixel for the background colour (0, 50, 101). A plain colour check cannot prove the picture loaded, so the test also scans row 70 between x of 40 and 330 in steps of 3 and requires more than ten pixels that differ from the background. That stays loose enough to survive small layout changes. An optional TL_SAVE_SHOTS environment variable saves the grab for a look by hand.